When a user picks a data file in the Open dialog, the chosen path reaches the rest of the program as UTF-8 text instead of in the local filesystem's encoding. Files whose names contain non-ASCII characters can then fail to open where the local 8-bit encoding differs from UTF-8. The returned path should name the same file the user picked.

Right now QtPrompts::ChooseFile runs the QFileDialog, applies the selected name filter and returns selectedFiles().first() through QString::toStdString(). That always produces UTF-8. The callers probably feed the string straight into std::filesystem or file-opening code, which expects the local 8-bit encoding. That works for ASCII names and for UTF-8 locales, but on any other locale the bytes name a different file or no file at all.

QFile::encodeName is the conversion Qt itself uses when it passes paths to the OS. I'll use it, then build the std::string from the data and size rather than a bare char pointer, so the whole encoded path is kept. I'm leaving the cancel and empty-selection path as it is. Other places still call toStdString() on paths, for example QDir::currentPath() where the caller works out the start folder, and they need the same check. A useful test picks or fakes a file whose name has accents or CJK characters and checks that the returned string opens it.